The sound layer has the same "look up a sample by id, or return null" code copied into the channel and the stream code. The volume setters are near copies of each other, and State carries a flag that is only ever written. This is cleanup: behaviour must not change.

Right now the channel code has SampleOn and the stream code has SampleOf. Both search S().samples by a stored sampleId and return null when the sample has been freed, so they are the same function twice. I'll put one shared SampleById(uint32_t) next to FindSample in the internal header. It deliberately records no error, unlike FindSample, because channels and streams can legitimately outlive their sample. Callers keep their own null checks and Fail paths, so the results stay the same. FSOUND_SetVolume and FSOUND_SetVolumeAbsolute differ only in the absoluteVolume flag, so both become one-liners around a shared helper.

State::sdlAudioStarted is set in FSOUND_Init and cleared in FSOUND_Close. I probably don't see it read anywhere, but I'll confirm with a search before dropping the field and those two writes. Tests should pin down that the stream and channel queries still return 0 or null after the sample is freed, and that absolute volume still bypasses master volume.